Today a batch of replacements takes the fast path only when every edit in it qualifies: plain text inside one text element. A single edit that reaches into a neighbouring run, tab or paragraph mark sends the whole batch through the slow general edit and rebuilds the map over every touched block. Mixed batches should apply each qualifying edit the fast way, keep only the others on the general path, and produce the same XML and map as before.

Right now both replace and replaceMany run editDirectly as all-or-nothing. If any edit fails to qualify, nothing is done directly. Instead I compute blocksTouched over every span, apply each edit through the general edit from last to first, and run rebuildAfter. So one edit that crosses a segment boundary costs the short way for all the others. I'll move this into one method, applyEdits(edits, fields), which both entry points call. It gets a helper, directSegments, which finds the edits that can go directly. Edits sitting in blocks that a general edit touches still go the general way, because rebuildAfter rebuilds those blocks anyway. blockAt has to leave the anonymous namespace and be declared in the header so the new code can map an edit position to its block. Where several direct edits land in one element, they should be spliced in a single pass, so spliceElementText gets a span-of-splices overload. The single-splice version then forwards to it.

Care points: positions of later edits shift when earlier ones change length, so the general edits still go in reverse. mVersion must still increase on the direct path. The randomized test should keep checking byte-identical XML and a map equal to a fresh build. It should also cover batches that mix the two kinds, edits that empty a whole element between them, and edits that run into the next run, tab or paragraph mark.